Several tools each carry their own hand-written line reader and character-appending helpers, and the copies drift apart. The line reader used for loading CDS data should rely on the shared line reading. Its contract and its out-of-memory message must stay the same for callers.

Today readLine reads one character at a time with getc and grows the string through appendChar, which doubles capacity via reallocString. It keeps the line feed, appends one when the last line lacks it, and returns false only when nothing was read. The qvxPattern reader does the same job without the line feed, so I am moving both onto common::readLine. I would rather do that than keep appendChar and the local orFail in the header. Callers of dexolin::readLine expect the trailing '\n', so I push one back after a successful read. Out-of-memory no longer passes through reallocString's size message. I wrap the body in orFail with its own message, "erreur de reallocation memoire de la ligne lue".

Once orFail is gone from the header, it still has to be reachable from this file, and I need to check where it now lives. Tests should check four things. A file ending in a line feed yields no extra empty line. An unterminated last line still comes back with '\n'. Empty interior lines come back as "\n". Carriage returns are handled the way the old reader kept them, which means checking what common::readLine does with them.